Today the language and the speed unit can only be changed in awkward places. The speed unit (km/h or mph) is offered only on the map's info bar, so it cannot be reached while no map is shown. Changing the unit also leaves the map and the paused video overlay showing speed in the old unit. Users want both choices in the toolbar's Settings menu, and want a change to take effect everywhere at once.

Right now MapView's unitMenuItemClicked is connected in createPanels to a lambda that only writes SettingsKeys::speedUnit through pmWriteSetting. Nothing tells the map to redraw in the new unit, and the overlay's speed stays stale while playback is paused. Language changes run through languageMenuItemClicked, which saves the id, reloads the texts and sets right-to-left by testing the id against 13. If the toolbar grows its own language and unit items, that logic would have to be duplicated for each entry point.

I'd rather route both choices through one LanguageSwitch object owned by the delegate. ToolbarView emits languageChosen and speedUnitChosen. The toolbar's speedUnitChosen and the map's unitMenuItemClicked both go to LanguageSwitch::chooseSpeedUnit. The switch announces speedUnitChanged, and I react to that in one place: mapView()->setSpeedUnit, then m_playback->checkTimeStamp() so the overlay redraws even when paused. languageMenuItemClicked simply forwards to choose(). The right-to-left decision comes back with the languageChanged signal instead of the hard-coded 13 check. Probably the switch persists the setting itself; that still needs a look.

Other pieces need to follow. CaptureService should read the unit from settings rather than from the map, since there may be no map. reloadLanguageTexts should refresh the window title and the overlay. The toolbar test must now expect eight settings items. It should also check that the language items emit their menu tags (Japanese is 3) and that the unit items emit 0 or 1.